The standard cipher still XORs one character at a time with its own backwards walk over the key, while the other length-preserving ciphers run 32 characters at a time. It should match them in speed and structure, produce identical output, and refuse an empty key with a clearer message.

Today StandardCipher sizes its result to the text, returns error code 5 "The key is empty" for an empty key, and then XORs each character with the key while walking a 1-based position p backwards from the key length, wrapping to the end. The result is periodic in the key length, so it fits the shared byte kernel for periodic XOR. I'll pass that kernel the key length and an index function returning key[last - j], which gives the same L, L-1, …, 1 order. That is better than keeping a hand-written loop that cannot be vectorised. The function will also include its own header rather than cipher.h.

Empty text now returns an empty result before the key is checked, so an empty key with empty text is no longer an error. An empty key with non-empty text goes through Refused with a fuller message. Whether the old numeric code 5 survives still needs a look wherever callers test for it. A test should compare the routine with the one-character-at-a-time rule for key lengths around 32 and the stream period (1, 31, 32, 33, 255, 256, 257, 1500) and text lengths 0 to 70 and beyond.